Installing writes the archive one entry per call: each call takes a byte offset into the archive file and hands back the next offset, or a bare failure code with a message shown only in some cases. Callers cannot tell why writing stopped or which path was involved, and the step still depends on the shared install context. I want the whole package written in one pass from the package itself. Every folder and file should be journaled and logged before it exists, so a killed install leaves nothing the uninstall log does not list. An existing file should be preserved, not lost. Each failure should say what went wrong and where, and progress should be reported throughout.

Today the extraction entry point takes a Context, the install folder, the archive path and an int32 offset. It writes the entry at that offset under the install folder, creating and recording missing folders and recording the file. It returns the next offset, kLastEntryWritten after the last entry, or kExtractionFailed. At offset 0 it walks the whole chain of headers before writing anything. A FileLength helper sits beside it. That design assumes an archive that can be entered at any byte. A package that has to be inflated can only be read forward, so reaching entry N by offset would probably mean reopening and inflating from the start each time. I'd rather read the package once, from its first byte, with an ArchiveReader over the DecompressionStream, and write each entry as the reader reaches its header.

The header walk at offset 0 no longer belongs here. CheckPackage already reads the package through, refuses duplicate stored paths, and records archiveBytes as the reader's position. So the new entry point takes that count for the progress total instead of re-deriving it. The writer still has to expect the package to fail on this second read. The file may have changed, or memory may run out. Those cases surface as a fault carrying the stream's PackageFault, or the ArchiveFault the reader found in an entry. The failure result keeps them apart rather than folding everything into one code.

Order matters for the "nothing unlisted" promise the uninstall log now makes. For each missing folder, and then for the file, I announce the change to the ChangeJournal first. Then I append the uninstall record through the log's single open handle. Only then do I create the thing. An existing target is moved aside rather than deleted, so an undo can bring it back. If any step fails, the result names the step: folder, create, write, set-aside, log, journal, package, a folder standing where the file goes, or a path that is too long. It also gives the path and the system error. I fix the enum values and add only at the end, since they probably get reported or stored.

The target path is the install folder, which ends in a backslash, plus the stored path. I cap it at 259 characters, MAX_PATH minus the terminator. A record that would not fit a log line is also refused, because the log refuses to write records cut short. Both are reported as too long before anything is made. Every write's byte count is compared with what was asked, and a failed close counts as a write failure. A per-pass set of known folders avoids re-creating and re-logging the same folder for every file in it. It also holds one reusable copy buffer. Progress goes through a small interface covering the entry's target, the bytes done of the total, and each folder and file as it is made. That replaces status text shown from inside the writer.

Callers that loop on offsets and look for the sentinel values need a look, and so does whatever used FileLength. The uninstall log side already drops Context in favour of FileSystem and an open log. The all-users folder is now resolved once before the log opens, so the writer no longer needs Context at all.

Tests should pin down several things. Journal, then log, then create happens for folders and for files. An existing file ends up set aside and not removed. A short write or a failed close gives the write fault with the path. A folder in place of the file gives its own fault. A path over 259 characters, or over the log's line limit, writes nothing. A stream error on the re-read returns the package fault with its PackageFault intact. The progress reaches the archive's total byte count.